Every time the program starts, its main window comes back at the default size and position that fits the screen, no matter how the user last arranged it. The next run should open where and as large as the window was when it was last closed.

Today the ProgramWindow constructor always calls fitToScreen(*this), so any moving or resizing is lost when the program exits. The program already keeps the recent plans and the last folder in programSettings() under named keys. The natural fix is to store the window's saveGeometry() there as well, under its own key, and restore it at startup. I only want to save when the close really goes ahead, so the write goes in closeEvent after mayLeave() agrees and never when the user cancels. At startup, restoreGeometry() returns false on a first run or when the stored data is empty or bad, and in that case I still fall back to fitToScreen. I don't need to clamp the window to the screen myself, because restoreGeometry probably already adjusts for screens that have changed.

The test should resize the window to a known size such as 640×480, close it, build a new ProgramWindow, and compare its size. That test writes to the real settings, so it has to clear programSettings() afterwards. Otherwise later cases, such as the one checking that the window lies on the work area, would open at the saved size. The test file will also need the settings header included.